Several source files no longer follow the project's formatting rules. Some lines run past the agreed width, short functions still sit on a single line, and trailing comments use two spaces before the slashes instead of one. In this file, the catalog-verification helpers have a function-pointer alias, a `GetProcAddress` cast and a catalog lookup call that are all too wide. Bring the code in line with the formatter's current output. A format check should then report nothing, and later behavioural changes should not come mixed with whitespace churn. Behaviour must stay exactly as it is.

This file resolves the SHA-256 catalog calls from wintrust.dll at run time and checks a file's hash against the system catalogs. Three spots are too wide for the current line width. One is the `AcquireContext2` function-pointer alias. Another is the double `reinterpret_cast` around `GetProcAddress` in `WintrustFunction`. The third is the `CryptCATAdminEnumCatalogFromHash` call passed into `UniqueCatalogInfo`. The logic is fine; only the layout differs from what the formatter now produces. The likely cause is that the formatting settings were tightened, and the code was never reformatted afterwards.

I will run the formatter over the file rather than wrap the lines by hand. That way the result matches what the tool gives elsewhere, for example the service-control, signer-identity and trust-check test sources. The alias wraps its last parameter onto a continuation line. The cast wraps after the outer `reinterpret_cast<Function>(`. The catalog call breaks after the opening parenthesis of `CryptCATAdminEnumCatalogFromHash`, so its arguments stay together. I am not going to rename anything or change any argument, including the flags, `nullptr`s and the `static_cast<DWORD>` of the hash size. Doing so would mix meaning into a layout-only change.

Testing is simple because nothing semantic moves. The project should build as before, and the existing trust-check tests should pass unchanged. That includes the one that calls `Check` twice to make sure nothing is kept between calls. If the project runs a format check, it should now come back clean for this file. Any remaining diff from the formatter would show a spot I missed.